The hidden debug panel in the main window is only a shell today. It has its buttons and lists, but nothing fills the lists, shows a chosen record's fields, or keeps the panel covering the window while it is open. The panel needs to show the names and nicknames of factions, bases, systems or goods when their button is pressed, and to remember which kind of list is shown. It also needs to show a record's lines in a read-only fixed-width box and to stay sized to its host area when the window is resized.

Right now the DebugPanel constructor only builds its widgets: the buttons, lbSection, lbSectionList and the reIni text edit. It lays them out and then hides itself. Nothing fills the two lists, nothing writes into reIni, and reIni can still be edited and uses the default font. The main form's handlers still need to call into the panel for four things: fill the lists for a mode, read back the current mode, show a record's lines, and cover its parent. Filling it from outside would mean the form reaching into the panel's widgets, so I would rather give the panel small methods that take plain data (TDebugLists, a vector of strings) and convert it with ToQString from ModelAdapter.

I keep the mode as a "Tag" property on lbSection. The form's FillDebugLists already writes that property directly when there is no data, so a single place holds the mode and ListMode() just reads it. I start it at 0 in the constructor. FillLists sets the mode and appends the names and nicknames. I should check whether clearing the lists belongs in FillLists or happens elsewhere, probably in the form's refresh step, so entries don't pile up. ShowRecordLines clears reIni and appends each line. I make reIni read-only and set it to Courier New so the field dumps line up.

For covering the window, a layout on the host won't do, because the host's own children must stay where they are. So SetFillsParent installs an event filter on the parent, sets the panel's geometry to the parent's rect and raises it. Turning it off removes the filter. I remove the filter first every time so calling it twice never installs it twice. A missing parent returns early. Tests should pin down the mode round-trip, the read-only monospace box, and the panel still matching the parent's rect after a resize.